Benchmark results in this catalog-loading benchmark depend on run order. Whichever benchmark runs first in a process also pays for the kernel faulting in fresh memory pages, so ratios between benchmarks shift with ordering. Timings should measure only the code under test.

Right now the binary ends with BENCHMARK_MAIN(), so glibc malloc runs with its default settings. Large allocations are served by mmap and returned to the kernel on free, and the heap top is trimmed once it goes past the trim threshold. Each loaded catalog allocates a lot, so the first benchmark in a process, and probably any iteration after a trim, pays page faults that later ones don't. I want freed memory to stay in the process. That means raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, set with mallopt before the benchmarks run.

The tuning has to run before the benchmarks start, so I replace the macro with an explicit main that calls mallopt and then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That needs <malloc.h>, which ties the benchmark to glibc. Setting the environment variables the same tunables read would keep the macro, but every caller would have to remember them. To check the fix, I'd confirm that reordering BM_CatalogLoad's runs no longer changes the ratios between them.